The editor's "save before closing?" prompt builds its own Yes/No/Cancel message box from raw platform calls and borrows the shell's title and message ids. Other message boxes go through the shared message helpers. This question should be asked the same way, and the shared "cannot open for writing" text should come from one common place.

Right now MayCloseView calls platform::ui().messageBox directly. It passes the frame owner, kMsgInformationTitle and the Yes/No/Cancel question flags, then compares the int result against platform::kAnswerNo and kAnswerYes. Anything else, a closed box included, counts as cancel. That title id and kMsgImpossibleToExecute are declared in the editor's header under "From the shell's part of the table". kMsgCannotOpenForWriting is declared separately in the editor and analysis headers. Every copy carries the same id, 1154. I want base to own the texts several subsystems share, and to own a three-way question helper returning a small enum, so that callers never touch platform answer codes.

With base::AskYesNoCancel, a closed box maps to Cancel, which matches today's "not Yes, not No means abort". The helper also cuts the text to kBoxTextLimit. The text is a long file name in a format string, so that cut is a small behaviour change and I accept it. The uses in SaveCurrentDocumentAs and in the other callers switch to base::kMsgCannotOpenForWriting. Tests should check that No allows closing without saving, that Cancel or a closed box blocks the close, and that Yes saves.